The debt calculator window reads amounts differently from the main window. In the additional amount box, "$50" counts as nothing and "1,000" or "$1,000.00" are cut short. For the percentage method, an income such as "$2500" or "$2,500.00" (the form the main window shows) is refused as if no income were entered. Both fields should accept money as people type it, with a sign, separators and cents, as the main window does. Words alone still count as zero or no income. When a debt's own minimum payment would pay it off and a negative additional amount stops it, the stop message should not tell the user to change the compound period.

At present the calculator takes only the leading number of the additional amount text. The old tests record this exactly: "abc" and an empty box give $0.00, "25.5 words" gives $25.50, leading blanks are skipped, and "$50" gives $0.00 because the text does not start with a digit. By the same rule, "1,000" probably stops at the comma and becomes 1. The percentage rule is just as strict with income: "$2500" is treated like an empty, zero or negative income and brings up the message asking for a monthly income. Yet the main window shows income as "$2,500.00", so a value it displays can be refused when it reaches this window.

The cause is that two parsers exist: a leading-number reader here and a money reader in the main window. I don't want to add one more special case, such as dropping a leading "$", because that would still fail on separators and cents. I'll read both fields the way the main window reads money. The test helper for that is MoneyAmount, and it replaces LeadingNumber where the saved-options test works out the expected additional payment. The command-line --additional option should read money the same way, so the tool and the window agree.

Some inputs must keep working. Trailing words stay harmless: "25.5 per month" gives 25.5 and "50abc" gives 50. Leading blanks are still skipped. Plain words and an empty box still give 0 for the amount. For income, "abc" must still count as missing and bring up the income message, while "$2500", "2,500" and "$2,500.00" at 10 percent all give 250. What gets written into column 5 of every debt row is the plain number ("1000", "25.5", "0"), not the typed text. The first debt's additional payment in the results, column 10 of row 2, is that amount formatted as money.

The limit message needs its own change. In this window, the case that reaches the 1000-payment stop is a debt whose minimum payment would be enough, held up by a negative additional amount. Telling the user to switch the compound period to Monthly is wrong advice for that case. The message becomes "Number of payments exceeds 1000 (83 years). Lower the rate or increase monthly payment amount for" followed by the creditor. Elsewhere the stop advice is getting more specific, naming a compound period of Daily and a minimum payment such as $10.01. I'll only check that this window's wording fits its own case, and leave the engine's wording to the engine's tests.

For the tests, I'll merge the old leading-number suite and the single "50abc" test into one parameterised test over typed text, written row value and amount used. The old "$50 gives $0.00" expectation is removed, since that is the behaviour being fixed. The test drops the check that column 11 shows $150.00, because that total depends on each case's amount. It keeps checking that every expected dialog was shown, so nothing extra pops up. The income cases go into the existing PercentageRule list. The "$2500" case changes from an error to 250, and cases are added for a separator, the shown form and words.

I also need to look at whatever else calls the leading-number helper, and confirm the main window's money reader treats negative and blank text the way this window expects.